The page properties view shows titles and meta values as raw source, with "&amp;" and "&eacute;" visible as written. Typed text is saved without escaping. Values should read as plain text. Edits should be escaped for the title or the attribute and stored in the page's charset. Script blocks in titles must survive.

Right now CVantleView::Decode only runs DecodeToUtf8. Encode and SetRowValue just call EncodeFromUtf8, so character references show up literally, and a typed "&" or quote goes into the file unescaped. EscapeTitleText also turns every "<" into "&lt;". That would break a title built by "<?php ... ?>" or "<% ... %>". I'll add helpers in the entities code: SourceToText decodes the charset and then the references, and TitleTextToSource and AttributeTextToSource escape for their place and then encode. The view picks the title variant for row 0 and the attribute variant for every other row. Rows nobody touched keep their original bytes.

EscapeTitleText has to copy a "<?" or "<%" block through up to its matching "?>" or "%>". An unterminated opener is escaped like any other "<". In this test file I want to pin down script preservation, including "<?no end". For Latin-1 I want to pin é becoming byte 0xE9 and the en dash becoming "&#8211;". I also want the decode going the other way.